Prompts printed by the SDK's input requests and by jigs run straight onto whatever was printed before them. On the host's command line a prompt always starts on its own line. Prompts should start on a fresh line when earlier output did not end one, so transcripts and echoed output read like the host's. A window's second corner, asked with the same prompt as the first point, should not print that prompt a second time.

Today `print` only appends the text to the transcript and echoes it, and both `ask` and `AcEdJig::drag` print their prompt through it unchanged. Nothing records whether the last output ended a line, so a prompt can end up glued to earlier text. I'll keep a line-start flag in the printer state that only `print` updates, from the last character of each text. Clearing the transcript leaves it alone, because echoed text stays printed. Empty text now returns early, so it can't change the flag. A prompt wrapper adds a line break only when we are mid-line and the prompt doesn't already begin with one. That way prompts that start with a newline don't get a blank line.

For the corner case I also need to know whether anything was printed since the last prompt, so I'll count prints. `ask` can then compare against the count it saved. The corner's prompt is skipped only if the previous request was a Point with the same prompt and nothing was printed between them. Tests should cover: a prompt after output with no trailing newline; a prompt right after a newline; a prompt that starts with its own newline; a corner following its point; and that same corner after some print in between.